Moving a band slider takes a long time over the serial link. Each move waits roughly 275 ms before the echo comes back, which makes tuning slow. Technicians want a fast-link option ("快速通讯") on the main window. It should be off at first start and off for stores that don't yet have it. When a technician turns it on, band moves should finish within a few tens of milliseconds. The choice should be saved with the other settings and restored on the next start.

Today the window always drives the link at one fixed pace. In the tests, a band move through Slider1 advances the clock by exactly 275 ms before Text5 shows the echo. Nothing on the window lets the technician pick a faster mode, and SettingsRecord has no slot to remember one. The link object probably already accepts a fast setting through setFast, or needs to gain one. I'll check the link's timing code before relying on it. The plan is a ChkFastLink checkbox in the window, with its toggled signal going straight to link_->setFast. Checking the box then takes effect at once, without a reconnect. For persistence I'll add a FastLink string to SettingsRecord, stored as "1" or "0" in a new column after MicZero. Any other value reads as off. This matches how the other fields are stored as text, so a boolean column is not needed.

The edge case is an older store that lacks the column. recordFrom uses v.value(10), so it gets an empty string there, and the box comes up unchecked. The existing healing test should assert exactly that. The new test needs to cover several things: the box is off at first, a band move takes 275 ms, and after clicking the box it takes under 30 ms. The echo and the bank cell must still update. Saving through Command1 must write "1", and after restarting the box must be checked and band moves must still be fast.